The server core talks to the operator window by widget object names: it clicks buttons by strings such as "ResetButton" or "BTN_Man_Freigabe", sets enabled flags and texts per name, and the supervision tests check the window fake's recorded texts and enabled flags. A renamed widget or a typo fails silently, and the tests pin down form details ("Sperren"/"Freigabe" labels) rather than what the machine state is. The core should address controls by a fixed, checked set, keep its console state itself, and hand that state to the window, so tests can assert on the state directly.

Today the supervision tests drive the server with f.server.Click and a string name, then read back through the fake view: f.view.texts["BTN_Man_Freigabe"] has to equal "Sperren" or "Freigabe", and f.view.isEnabled takes a name like "BTN_Man2_Ablauf". The manual-panel loop walks control::ManualControls, a list of strings. So the core's idea of "manual control is released" only exists as side effects on a string-keyed window: a button label and a scatter of setControlEnabled calls. Nothing checks that a name matches a widget on the form.

The root of this is the string-based OperatorView interface: setControlEnabled, setControlText, setProgressRange, setPanel, controlText, all taking QString names. The window fake in the tests records these, and the tests inherit the fragility. I want the core to own a ConsoleState value, with a flag such as manuellFreigegeben and bedienbar plus an enabled(Control) query, and push the whole thing through one showState call. Clicks come back from the window as a Control enum value, and MainWindow maps each Control to its object name in one table with a static_assert against ControlCount, so a missing entry breaks the build instead of silently doing nothing. Panels get the same treatment; inputs and the diverter positions get tables of their own but no static_assert.

I could have kept the strings and merely centralised them as constants, which the control:: namespace already half does, but that still leaves the window deciding meaning from names and the tests still asserting on label text. Turning the label "Sperren" into a boolean is the real point: the test should say the panel is released, and a comment can keep the visible wording nearby for readers.

In this file the change is mechanical but has to keep meaning exactly. Every Click("…") becomes Click(Control::…), mapping Programm_Start, Programm_Stop, ResetButton, EStopButton and BTN_Man_Freigabe to their enum values. The text checks become checks on f.server.consoleState().manuellFreigegeben: true where the old text was "Sperren" (after an unanswered check, where manual control is enabled), false where it was "Freigabe" (after a fault reset with the cause gone). The enabled checks on Man2_Ablauf move to consoleState().enabled(Control::Man2Ablauf). The loop over manual controls becomes a loop from 0 to ControlCount filtered by IsManual; I print the integer on failure since there is no name any more. The old ManualControls list also held edit fields and a checkbox; those are now the window's business (ManualFields), so the test only covers buttons, which is probably right for a core-level assertion.

Elsewhere the startup test loses the progress-range checks since MainWindow now sets the ranges itself from MaxFuellstand and the temperature limits, and the "nothing but Start and Stop before 4 s" check becomes a check on the shown state. The fuzz harness's NullWindow needs showState, inputText(Input), setInputText and umwaelzenChecked, and its button list should be rebuilt from the enum. The test fixture's fake view probably needs a state member and a count of states shown; I still need to look at it.

What the tests should pin down: after an unanswered check the panel is released and Man2Ablauf enabled on the same tick; a fault reset with the cause gone locks it again; toggling Freigabe enables and then disables every manual control, with the message sequence and the timer intervals of 500 and 2000 unchanged; and Freigabe does nothing while the program runs or during a fault.